On the scoreboard's game-won screen, the sparks that follow the typed win message and the fireworks that go off behind it are never moved or coloured. The sparks should appear just above and to the left of the character being typed. Each firework should burst at a random spot near the top of the screen. Both should get a random colour with full alpha. The random draws that already happen at each step should be the ones that decide position and colour, so that a seeded run places and tints them predictably.

Right now typeStep reads the pen X of the win text at typedCount_ and draws three random channels, but it throws all of that away. The comment says emitters could not be placed or tinted through the shape operations. fireworkStep makes five randomInt draws, described as position x, y, then b, g, r, and discards them as well. The draws were kept only so the random sequence stays in the same order. Emitters now can be handled through the shape calls, so I can finally use those values.

For fireworks I take x from the first draw mod 540 plus 50, and y from the second draw mod 50 plus 10. For sparks I place the emitter at the pen X minus 5 and the pen Y minus 20 of the current character. Both emitters share one colour routine, tintRandomly. It draws blue, then green, then red, and passes r, g, b with alpha 1.0 to shapeSetColor. A shared helper keeps that order in one place. The draw order must not change: x, y, b, g, r for fireworks and b, g, r for sparks. Otherwise seeded sequences, and anything later that depends on them, would shift. Both emit calls still come after positioning and tinting, so the particles start from the new place.

The header needs the helper declared. It also needs accessors for the star emitter, the fireworks emitter and the win text node, so a test can read them. The test should seed the engine, record the draws, reseed, and trigger each message. It should then check the position and colour against the mod 1000 times 0.001 channel mapping. For sparks, the position should match the pen position at typedCount.